The shared analysis-page test suite exercises several analysis pages (TIWForm11, TIWForm12, TIWForm13 and others), but the progress page, TIWForm7, is not included. Its basic show-and-act behaviour therefore goes unchecked, and regressions on it could slip through unnoticed. Bring it under the same coverage as the other analysis pages.

Today analysisPages() returns a table of AnalysisPage entries. Each entry has a form name, a lambda that calls BrowserSession::showPage for that form, and the name of the control the test drives, which is IWButton1 in every entry I can see. The parameterized tests presumably run over this table. Nothing includes the progress page header, so TIWForm7 never runs through these tests. That is the gap.

The simplest fix is one more table row, because every page then inherits the same checks and no new test body is needed. For that I include "pages/progress.h" next to the other page headers and add a TIWForm7 entry that uses IWButton1. I put it first so the entries stay in form-number order. I still need to confirm that TIWForm7 really has an IWButton1. I also need to check that its action works with whatever data analysis_fixture.h sets up. If either is off, the table entry would need a different control name, or the fixture would need more data.